A peer's data path misbehaves in three ways. A clean link with long delay resends packets that were never lost, most visibly right after the join, before any round trip has been measured. A packet that has gone more than once is later acknowledged, and the round trip is still taken from that acknowledgement, so the estimate drifts. The size cap on a joined packet may count bytes differently depending on the order its pieces arrive. I want no needless resends at any delay, round trips taken only from unambiguous acknowledgements, and the joined-size cap to hold exactly whatever the arrival order.

Today the resend logic for a piece that no request can name is simple. Once the piece is older than two round trips plus a margin, it goes again on the next update, and again only after that window passes once more. The existing test relies on exactly this: one update resends, a second does nothing, and an advance of 0.011 brings the next resend. The trouble is that the rule depends on a round trip that may not exist yet. Right after the join nothing has been measured, so whatever default stands in probably fires well before an acknowledgement over a slow link can arrive. The waits also stay the same length on every try, which wastes sends when the peer is simply slow.

I want a real resend timeout instead. It is measured from the moment the piece last went out, not from its first send, and it doubles on each retry. An acknowledgement of a piece that went more than once could be answering any of its sends, so no round trip should be taken from it. Using the resend count as the timer would be the smaller fix, but it keeps the fixed wait and the ambiguous samples. That is exactly what makes slow links resend.

For the overdue-piece test, I can no longer hard-code 0.011. The test reads the oldest outgoing packet and the connection's current resendTimeout(). It advances to just under the packet's send time plus that wait and checks there is no resend, then steps 2 ms on, to 1 ms past, and checks there is one. It does this twice and asserts the second wait is exactly twice the first. After that, the client's acknowledgement must empty the out queue while leaving getRoundTrip() unchanged. That assertion is what pins down that a resent packet yields no round-trip sample. For all this the connection has to expose oldestOutgoing(), resendTimeout() and getRoundTrip(), and the packet its last send time. I still need to check which of these exist already.

The other end is a check against real sockets that a clean link never resends at any delay. Each host is given a one-way delay of 0.005, 0.075, 0.15 or 0.25 and no loss. A tick is said from each joined side every 50 ms service for 200 services, with several exchanges per interval to absorb how the sockets hand data over. The sides must together receive at least 350 lines, and the summed stats must show zero resends. With 0.25 each way the round trip is half a second, ten services. So the timeout before any measurement has to be conservative enough to cover that, and it must start counting from the join, not from some earlier moment.

The joined-bytes check is separate. A packet split into pieces is joined and counted against Node::MAX_JOINED_BYTES. When one piece arrives late, that path probably counts bytes differently from the in-order path, either twice or not at all. I still need to look at where the count is kept.

The test sends packets of exactly the limit, pieces = MAX_JOINED_BYTES / MAX_PIECE full pieces each. It alternates between in-order arrival and a swap of the second and third pieces, six times, and all six must be delivered. Then it sends one packet with an extra one-byte piece and a late piece, and the peer must be removed. Together these cover both sides of the cap: no double counting and no skipping.